The fake main view used in tests cannot run anything while a message box is open. A real modal box keeps the event loop turning, so timers and reader events can fire during it. Tests therefore cannot check what happens when a reader is unplugged or reconnected while a message is showing.

FakeView's message box call records the text, caption, style, the current state (through CurrentState) and whether the second button is the default. It then returns the next queued answer at once, or OK when the queue is empty. Nothing runs in between. A real modal box spins its own event loop, so other code can run before it returns. This can include re-entering the same handlers, such as a timer refresh of the FTDI device list while "Connection closed (possible data loss)" is still open. Tests built on the fake cannot reproduce that.

I am adding an optional callback, WhileMessageShown, that runs after the message is recorded and before the answer is popped. That order keeps the recorded state as it was when the box opened, and it lets the callback push answers or show nested messages. It is left empty by default, so existing tests keep their behaviour. I chose a plain hook over simulating a whole nested loop inside the fake. A test can drive the scheduler from the hook itself. Tests should check, for example, that a message shown re-entrantly is recorded once and in order, and that a disconnect is reported only once.